The mini-map test builds a crate and a relic the old way. It passes a crate flag to the container's constructor and sets a relic's number. The container and relic classes now use different members and constructors, so the test no longer builds. It needs to set up the same scene through the current interfaces.

The test places a crate at (400, 368) by passing true as the third constructor argument. It also sets relic->number to 2 so the mini-map key comes out as relic_C.png. The relic now keeps its picture index in variant, chosen at random in the constructor. The mini-map now checks hidden rather than taken for relics, and hidden rather than opened for the container. The container constructor probably takes four arguments now, judging by the new crate-result test, which calls it with false, false. So I build the container with both flags false and set crate to true afterwards. That is the same pattern the new test uses, and it avoids guessing what the constructor's flags mean.

For the relic I set variant to 2, so the expected relic_C key stays the same. The relic is never hidden, so it should still appear on the map. One thing still needs a look. If setting up the crate afterwards leaves it as something other than CCrateBarrel::currentContainer, or leaves it hidden, it will not appear, and the test's expected keys would need rechecking.